When the same file is named twice on the command line, for example "lines.txt:3 +2 lines.txt", the editor opens a second Workspace for it. The same happens when a file that is already open is opened again, including through another path that reaches it. Two Workspaces saving one file undo each other's work. A file should be open only once. A later request for it should bring its Workspace forward and, if it asks for a line, move the caret there.

Right now openStartFiles creates a fresh Workspace for every FileRequest, and OpenFile does the same for every path, with no check for a window already holding that file. Comparing path strings would miss "lines.txt" against an absolute path, or two paths that reach the same file. So I want a lookup, workspaceHolding, that takes the FileIdentity of the requested path and compares it with each non-untitled Workspace's diskIdentity. There is a catch. During the start-up loop, the earlier lines.txt Workspace is probably still loading, so its watch has nothing yet. diskIdentity should therefore return the identity of the file being read until the watch takes over. On a match I activate that sub-window and, in openStartFiles, call goToLine when the request has a line. A request without a line leaves the caret where it is.

The start-up test changes to match. "lines.txt:3", "+2", "lines.txt" now gives a single Workspace for lines.txt, and its caret ends on line 2 at offset 4, not on line 3 at offset 8. The test still checks the error for the unreadable folder and still checks that no untitled Workspace is added. That leaves two Workspaces, and the new file moves to index 1. A further test could open one file through two spellings of its path; that case still needs a look.